The main window controller today is only a holder for the editors and the edited flag. It builds no window, so the application has no main window with its menus, its list-edit/menu-edit switch, Delete command, save question on close, saving sheet, quality and disc-size pop-ups or capacity bar. The controller should set up the whole main window at launch and host the real editors in it. It should offer these behaviours, and keep answering the editors' calls, including when it is never set up, as in tests. The edited mark must be safe to set from any thread.

Right now the controller owns the five editor interfaces and a plain bool for the edited mark. It can rebuild the disc side and compute a CapacityEstimate. window() answers null because nothing makes a window. dvdModelIndex() is documented as D5 "until the window offers the choice", so the estimate can never measure against D9. The editors lie above the shell in the module order, so the controller cannot construct them directly. That is the reason it only receives them through setters.

What's missing is the window itself and everything the controller does with it. I'll add a one-time awakeFromNib that builds the window, applies the header strip and opens in list-edit mode. It then creates the editors through the installed EditorFactory and fills the disc-size pop-up with the two titles, D5 first, with signals blocked so the change handler doesn't fire during set-up. After that it builds the quality pop-up, shows the capacity and makes the burner and its drive-watch notification. Using a factory rather than the setters keeps the module order intact and still lets main() hand in the real editors. Tests can go on installing fakes through the existing setters. I'm keeping the editor setters, and awakeFromNib returns early when a window already exists, so a second call is a no-op.

Modes become a real toggle. m_isEditSource drives isEditSource, and editModeChangedAction flips it. Before menu-edit mode is shown, flushEditSourceOrMenuIfChanged runs the title list's change hook so the menu pages see the current titles. Delete goes to the list editor in list mode or the menu editor in menu mode. validateMenuItem enables it only with a list selection, or with a menu selection made only of static texts. Every other item stays enabled. Closing needs a guard. windowShouldClose answers yes for other windows and for an unedited main window. With the mark set it asks the save question and answers no, and m_closeWithoutQuestion lets "Don't Save" actually close the window afterwards.

The edited mark is set from worker threads during imports. So documentEdited_ becomes atomic, and setDocumentEdited runs its work on the main thread and waits. performBlockOnMainThread does that, running at once when already on the main thread or when there is no application. Without that fallback, tests without a QApplication could deadlock. A controller that is never set up must still answer setDocumentEdited, isDocumentEdited and the capacity calls with null widgets. Every touch of a widget therefore has to check for null.

Quality and capacity come next. A QualityMenuModel backs the pop-up, with the min and max bounds taken from the model's constants. The custom bitrate panel edits qualityValue, and doCustomQualityOk writes it to the project's bitrate and refreshes the pop-up and the estimate. changeCapacityValue now also shows the result on the capacity bar. Window placement is a static pure function, placedWindowGeometry, so it can be tested without a screen. It sets the height to 720, keeps x and width, and puts the bottom edge at half the leftover visible height, clamped so the window is never taller than the visible area nor above its top. The destructor must reset the editors before the window, because their views live inside it.

Tests should check placedWindowGeometry's clamping on small and offset screens. They should check that Delete validation follows each mode and that the close guard answers no only when the mark is set. They should check that setDocumentEdited from a worker thread returns with the mark set. An application-start test should confirm that the list and menu editors' views sit inside their containers and that the project starts unedited with one page.